The CLI headers are included by bare file names, such as "Options.h" and "Hidraw.h", and live in a top-level `cli` namespace. That makes include paths ambiguous and leaves the CLI outside the project's `nuv` namespace. The CLI code should be reachable by directory-qualified includes and sit under `nuv::cli`.

This header declares the doctor command: the `DoctorPaths` and `DoctorEnvironment` structs and `runUdevRule`. It pulls in "Hidraw.h", "NodeAccess.h", "Options.h" and "Output.h" by bare name, and everything sits in namespace `cli`. Bare names only resolve because the build probably adds every source directory to the include path. That hides which layer a header comes from: hidraw is platform code, not CLI code. It also risks collisions as more directories appear. The `cli` namespace also stands apart from the `nuv::` code it calls into, such as `nuv::hidraw`.

I'll qualify the includes from the project root: `cli/NodeAccess.h`, `cli/Options.h`, `cli/Output.h` and `platform/hidraw/Hidraw.h`. I'll also rename the namespace to `nuv::cli`, open and close. The other CLI headers, sources and tests move the same way. Callers that wrote `cli::` must write `nuv::cli::`, so the build's include roots and every test reference need a look. A full build plus the existing tests should confirm that nothing still resolves the old names.